The grid memory check only considers how much memory the machine as a whole has free. It ignores limits placed on the process itself, such as a container or resource cap. A fine resolution can therefore pass the check and still get the process killed. The check should respect the tighter of the two limits.

Today MemoryAvailable compares the request against half of AvailableBytes. AvailableBytes reads MemAvailable from /proc/meminfo and falls back to sysconf available pages times page size. Both are machine-wide figures, so a process running under a tighter cap sees far more headroom than it really has. I am moving that logic into a shared helper, UsableMemoryBytes in memory_budget.h, rather than patching the local function. That way other allocation checks can use the same budget. MemoryAvailable keeps its 0.5 safety factor and only changes its source. Its header comment has to say that process limits now count. I still need to look at how the helper handles an unlimited or unreadable limit, so that it falls back to the machine figure and never returns zero.

Alongside this, PartGrid gets a cached highestTop covering the current and reload surfaces, with -1 meaning unknown. SetAllTiles resets it together with tileTopBound. Cuts only lower tops, but I need to check whether CopyToReload or profile changes also invalidate it. Tests should cover three things: a lowered process limit makes MemoryAvailable refuse, the machine figure is used when no limit exists, and SetAllTiles sets highestTop back to -1.